The end-to-end report tests repeat the same helper in more than one fixture. LabelSheetRun and WorkbookRun each define their own `write(format)`. It prints a report through the shared `ReportFolder`, checks that the run exited with 0 and printed only the output file's path, and returns that path. Because each fixture keeps its own copy, the success check can drift between them, and a new fixture has to copy it again. I'd like the "print and require success" step to be available from the shared test folder so that each fixture gets the same checks without defining them itself.

Today each fixture's `write` calls `folder_->outputFile(format)` to learn the expected path and then `folder_->print(format)`. It expects `exitCode` to be 0 and `lines()` to equal exactly that one path, with `result.err` streamed into the failure message, and returns the path. The copies in LabelSheetRun and WorkbookRun are identical. The only reason they live in the fixtures is that `ReportFolder` offers just the raw `print`, which hands back a `ProgramResult` and asserts nothing.

I'll move that logic into `ReportFolder` as a const member beside `print`, so the folder that knows both the output path and how to run the program also owns the check. The fixtures then call `folder_->printed("pdf")` and so on. A free function would still need the folder passed in. Keeping it on the class fits how `outputFile` and `print` already sit there.

The body has to keep using `EXPECT_EQ` and not `ASSERT_EQ`. ASSERT returns from a non-void function, which doesn't compile. EXPECT also keeps the current behaviour: a failed run still returns the path, and the test goes on to report whatever it finds. For this the `ReportFolder` source needs `<gtest/gtest.h>`, which is fine because it is test-only support code. The header comment should say what "must succeed" means: exit code 0 and the path as the only output line.

The WorkbookRun test that prints both pdf and xlsx calls the helper twice, just as it does now. Every call site changes, and no test behaviour should change. The existing tests are enough to show the refactor holds, so no new test is needed.